Segmented data files cannot be used. Asking for a segment size or the segmented mode bit at create time never yields a working segmented file. Segmented data files should be creatable and usable. Closing one should keep its header's segment count accurate, including segments added while it was open, and release its segments. Closing on the delete road should also remove the segment files.

At close, iclsfilx writes the clean headers for a disk file and flushes it. It then frees buffers and closes the file, and it knows nothing about segments. Creation will now build real segments, so close has to handle them too. A segment can be added while the file is open: the comment I plan to add notes that the write-back itself may add one. In that case f->hdr.ext.segmented no longer equals f->segsatopen. After write_clean_headers succeeds, I rewrite the header with wrthdr only under four conditions: the file has segments (f->segs), the count has changed, write_clean_headers returned zero, and the file was not opened kOpnReadOnly. Rewriting only on change avoids an extra header write on every close.

I release the segment definitions with zvclssegmdef outside the disk-and-write-back branch, so segments are released on every close path. I call it before the physical zvlclose. Its first argument depends on the mode, and close mode 2, the delete road, removes the segment files. Files without segments also reach this call, so whether zvclssegmdef treats them as a no-op still needs a look.

Tests should cover four cases. Grow a segmented file into a new segment, close it, reopen it, and check that the header count matches. Close a read-only open and check that the header is not rewritten. Close with mode 2 and check that the segment files are gone. Close an ordinary file and check that nothing changes.